Rows kept from a read, such as a located record, are only given again within the same transaction. So a form that opens a new transaction reads the same record from disk every time, even when nothing changed. Lookups already carry over to the next transaction while the file is unchanged. Located records and other kept reads should carry over the same way: no statement should be run when no other workstation changed the file and nothing was written to the table here.

Today keptRead only returns the rows of a KeptRead whose transaction equals the current transactionSerial(), alongside matching writes, sql and binds. Every new transaction therefore misses and runs the query again. A kept entry can safely stand in a later transaction if the data file's version is still the one it had when the rows were read. The writes stamp already covers changes made on this handle. To know the version, I keep it with the entry. I don't want keepRead to issue a statement to learn it, because that would cost the read I'm trying to save. So I record m_fileVersion only when m_fileVersionRead shows this transaction already asked for it, and 0 otherwise.

On a hit through the version path I move the entry's transaction to the current one. Later hits in the same transaction then match directly. That means keptRead can no longer be const, in the header too. fileVersion() in the check probably queries the version once per transaction, which is acceptable. A version of 0 must never match. The test should show lookup and locate both reading nothing in the next transaction, re-reading after another workstation's update and after a post here, and still using the kept rows after a rolled-back update.